Downloading chapters is slower than the network allows. Each worker hands its request to the network thread only after it has picked an operation off the queue and started running it. So the next page request often reaches the network thread late, and the two transfer slots sit idle between replies. The checking and storing done by the workers also competes for the processor with the network thread and the UI. Requests known in advance should be in line for the wire as soon as an operation is queued, and background work should not slow the screen.

Right now addOperation only pushes the operation onto `waiting` under the state mutex. The network learns about an operation in workerLoop, where a worker pops it from the front and calls `state->network.enter(sequence)`. The network thread therefore has no request for that sequence until a worker is free, takes the operation, calls main, and main reaches transfer. With four workers and at most two transfers, a worker that is busy checking and storing the last reply holds back the next request. The network thread can only send "as soon as a reply is in" if the next request is already waiting there, and today it usually is not.

The fix is to have the network know each operation, and often its first request, from the moment it is added. I am adding a virtual preparedTransfer on the operation that returns nothing by default. Page and tucao tasks override it to return a Prepared: a request factory, a stillWanted predicate, and for pages a pooledBody hint. addOperation asks for it before taking the lock, then calls network.enter(sequence, prepared) inside the same critical section that assigns nextSequence. That keeps the order of entry identical to the order of sequences. I am not keeping the enter call in workerLoop. Entering at add time already covers the ordering guarantee that call gave ("a later operation taken by another worker cannot transfer first"), and entering twice would be wrong. I am not building the HttpRequest eagerly either: a factory that runs when its turn comes sees current state and may decline to form a request.

There are edge cases. cancelAllOperations drops the waiting deque, so it now has to call network.leave for each dropped sequence. If it did not, those sequences would stay in m_inLine and block everything behind them. A prepared request whose operation never claims it must be abandoned cleanly on the network side. That is what the claimed, counted and abandoned flags on Request are for. enter returns early when the network is stopping. The add path already returns when state->stopping is set, so the two agree. preparedTransfer is asked once, on the adding thread, so the factories must capture copies (url, commonItems, pageId, the head pointer), not `this`.

The context gains giveBack(QByteArray). A page task hands back its image bytes after storing them, so a later pooled reply can reuse the buffer. The worker context header now includes the network header, because Prepared has to be a complete type for the virtual's return value.

Separately, the queue gains a workerNice constructor argument, clamped at zero. On Linux each worker thread calls setpriority(PRIO_PROCESS, gettid(), nice) at the start of workerLoop when nice is positive. On Linux that affects only the calling thread. Elsewhere the argument is unused. The network thread and the UI keep normal priority, since the comment says they "should not" wait. It defaults to 0, so current callers are unchanged until the engine passes a value.

A test should show that operations added in order enter the network in that order even when no worker is free. It should check that a prepared request goes out before any worker runs its operation, and that the operation's first transfer returns that reply. cancelAllOperations must release waiting sequences so later operations still transfer. An operation without a prepared request must still work. On Linux, a worker thread's nice value should match the argument.